Two statements in the file that builds the store's file error messages run past the project's line width: the broken-symlink reason in notRegularReason and the short-write message in writeAtomically. They should read within the limit so the formatter stays quiet, with the messages and the behaviour exactly as they are today.

Today notRegularReason returns the translated "it is a link to '%1', which does not exist" text with .arg(info.symLinkTarget()) chained on the same long line. In writeAtomically, when file.write returns zero or less, the error is a ternary. If file.error() is not NoError it takes file.errorString(). Otherwise it takes the "the disk took only %1 of %2 bytes" text, with .arg(written).arg(bytes.size()) on one line. Both lines are probably wider than the formatter allows. The fix is only layout, likely done alongside the shop-key and date helper work elsewhere.

I break each statement before the .arg calls and let the ternary hang off the `=`, in the shape the formatter itself would produce. I avoid splitting the source strings into concatenated pieces, because each literal has to stay whole inside QCoreApplication::translate with the "Store" context so existing translations still match. The order of the arguments must not move: %1 is written and %2 is bytes.size(). cancelWriting still runs before the error is returned. Any check should find the same messages as before, and running the formatter over the file should leave it unchanged.